Opening the main window is slow. Part of the delay comes from looking up each covered field by name, where every lookup searches the whole page tree again. The window should open faster, and the same fields should still be covered and flagged as editable as before.

Right now `collectCoveredFields` loops over `kCoveredNames` and calls `pages->findChild` for each entry. Each call walks the whole widget hierarchy under `pages`, so the cost grows with the number of names times the number of widgets. With a large set of pages this adds up at startup. Other startup work has the same shape: the record-field lookup in `FileOps` does one `findChildren` per field, and the zones editor is built eagerly. I'm addressing those elsewhere.

Here I walk `pages->findChildren<QWidget *>()` once and build a hash from object name to widget. I skip widgets with an empty name, and if a name repeats I keep the first one seen. A multi-hash, as in `FileOps`, isn't worth it, because this code only ever wanted a single widget per name. `findChild` and `findChildren` may not visit widgets in the same order, so if a covered name is duplicated the widget picked could change. That needs a check. A missing name still hits `qFatal`, and the surfaces edits are still inserted at `kSurfacesInsertAt`. A test should confirm that `m_covered` holds the same widgets, in the same order and with the same editable flags, as before.